When a form post to the service fails, the app only knows that it failed. Callers get the raw reply body, or a bare "invalid url", and have no short reason they can show in plain words. It cannot tell the user "you are signed out", "the server refused this", or what the service itself said. Replies to form posts and quick uploads also have no size cap. Judging them can mean parsing JSON on the main thread. Failed uploads leave nothing useful in the log.

Wanted: every failed post carries a short, user-readable reason. Reply sizes are bounded, the UI stays responsive while replies are judged, and upload failures are logged with an excerpt of the body.

Right now `postForm` returns a `FormResult` of ok, status and body. A rejected URL gives "invalid url" in the body slot. A transport `AppError` puts `e.message` there. Otherwise `ok` comes from `isFormResultOk`, which runs right after the reply arrives. It looks at status, a `/login` final path, a password field in the body, and JSON `success`/`ok` flags, and it reduces all of that to a single bool. The reason is lost, so any UI above this can only say "failed" or dump the body. `quickUpload` hands the reply to `parseUploadReply` the same way. Nothing is logged when the status is outside 2xx, and neither request sets `maxBodyBytes`.

The judging logic is being reworked into `formFailureReason`, which returns an empty string for success and otherwise a sentence. The possible sentences are the service's own message (cut short, with the HTTP status appended when that is not 2xx), the shared signed-out text, the fixed "服务器没有接受这次提交" for a refused 2xx reply without a message, or a status sentence. `isFormResultOk` stays as a thin wrapper over it. `FormResult` gains a fourth field for this reason. The early exits fill it too: "地址无效" for a bad URL, and the error message itself for a transport failure. That way a failed result always has something to show. I keep the body slot as it was, because existing callers may still read it.

Both the form judgment and the upload parse go through `decodeOffMain` and are awaited. A JSON parse of a large reply then doesn't block the main queue. I capture `status`, `finalPath` and `sent` by value in the lambdas rather than reaching into `reply`. The work runs elsewhere, and in `quickUpload` the body is moved into the decode, so `reply` shouldn't be touched afterwards. In `postForm` I pass `body` as an lvalue, because I still need it for the log line and the returned result. I only move it into the `FormResult` at the end. Whatever `decodeOffMain` needs probably comes in with the `core/Recents.h` include, which is worth confirming.

Setting `req.maxBodyBytes = http::kMaxJsonReplyBytes` on both requests bounds what we buffer. Both endpoints answer with small JSON or an HTML page. I still need to check what `http::send` does when the cap is exceeded, whether it truncates or throws. For the form post, a throw lands in the existing `AppError` path and becomes a reason. For the upload, it propagates to the caller as before.

The log line changes from `prefixCharacters` to `textHead`. `prefixCharacters` is now used to cut the service message, and its ICU-based implementation is leaving the other file. `textHead` is probably the log-oriented helper from the shared text header. For uploads, a warning with `failure::logExcerpt(reply.body)` goes out before the body is moved, only when the status is outside 200–299.

Tests should pin down `formFailureReason` case by case:
- A non-2xx reply carrying an `error`/`message`/`msg` string gives that text plus "（HTTP n）".
- A non-2xx reply without one gives `failure::statusSentence`.
- A 2xx reply ending on `/login`, or containing a password field, gives `failure::kSignedOut`.
- A 2xx reply with `success:false` or `ok:false` gives the service message, or "服务器没有接受这次提交" when it has none.
- Plain 2xx gives empty.

`isFormResultOk` must agree with emptiness in every case. For `postForm` itself, `ok` must be true exactly when the reason is empty. The invalid-URL and transport-error results must carry non-empty reasons.